The drawing-style array and the settings array are indexed by bare numbers all over the code: a record prefix of 9 floats, ink colour starting at slot 1, the background target colour at 15, settings slots like 1, 11, 12, 22, 23, 99, and limits like 249 and 256. Reading any of these means knowing the layout by heart, and a wrong offset fails silently. I want every one of these positions and sizes to be named, so the layout is clear where it is used. Nothing the game draws or saves should change.

In the drawing code, NewRecord copies the first 9 floats of bb_zump_ZUMP_DrawStyle into a new record and writes the draw code at r[9]. bb_zump_Ink writes red, green and blue into slots 1 to 3, and bb_zump_InkRot passes DrawStyle + 1 to InkColour. bb_zump_BGRot passes DrawStyle + 15 and then sets STYLE_BG_ALPHA, which already has a name. bb_zump_ResetDraw copies a 9-element kReset table. The update loop eases slots 11 to 13 toward k + 4. So the background target colour is the ease source plus an offset, and the record prefix is the same length as the reset table. Nothing in the code says either of these things, which is why I want names for them.

I'm using named constants from the shared style and settings enumeration instead of local #defines or a struct over the array. The array is a flat float buffer that is memcpy'd into records, so a struct would change how it is laid out and accessed. Named offsets keep the exact memory behaviour. The settings side gets the same treatment: kSavedSettings, the SetSet bound, SettingRef's range and scratch slot, the options rows, and the volume call in UpdateWorld. SetSet's "> 249" becomes a ">=" against the settable count, so that count has to be 250 for the bound to stay the same.

The values must match the old numbers exactly. STYLE_RECORD has to stay 9, or r[9] would overlap the copied prefix or leave a gap. If kReset were sized bigger, memcpy would copy extra zeros over later style slots. STYLE_BG_RED plus STYLE_BG_TO_TARGET has to land on STYLE_BG_TARGET_RED. A test should check that ResetDraw, Ink and BGRot produce the same array contents as before. It should also check that the background eases toward what BGRot set, and that SetSet still accepts slot 249 and rejects 250.